When a large file whose hash the index knows is downloaded, its whole body is hashed on the same thread that receives and writes it. Hashing then holds up receiving. Large bodies should be hashed while the rest arrives. The digest must come out the same, including when a partial download is resumed or started over.

Today make_file_sink calls start_hash whenever the expected content is known, and start_partial_over calls it again when a partial is thrown away. So every piece of the body is added to the hash on the receiving thread. The hashing side now offers start_hash_beside, which hashes on a thread of its own and keeps at most kHashAheadBytes waiting. For a small body, starting that thread costs more than it saves. So I add a size threshold, kHashBesideBytes at 8 MiB, and a hash_beside flag on body_sink. The flag is set only when expected.known is true and expected.size is at or above the threshold.

Both places that create a hasher must choose the same way. Otherwise a restarted partial would quietly fall back to the plain hasher. A small helper, start_body_hash, keyed on the flag handles that for both. The resume test should run with a tiny body and with one just over the threshold, covering the resume, restart, mismatch and error answers. The digests must match compute_sha256.